A checklist or poll body with many new entries fills in its rows over several turns of the event loop. For a moment the body shows only some rows, and its height then grows. Each body should show all of its rows in one go.

Today ElementRows::follow makes at most kRowsPerTurn new rows per call and reports whether some element still waits. ChecklistBody::showRows and PollBody::showRows then queue a zero-delay QTimer::singleShot, guarded by m_continuing, to call themselves again. Between those turns the body holds fewer rows than its keys, so countRest and the layout probably see a partial list, and the body visibly grows. Spreading the work out was meant to keep each turn inside a frame. I would rather make every missing row in one call, because follow already caps the rows at kMaxElementRows.

So follow loses its budget and its return value. kRowsPerTurn, the timer, m_continuing and the QTimer include all go, and the header comments drop the talk of several turns. To keep one pass cheap, PollRow's mark starts hidden and setOption changes its visibility only when the mark actually appears or disappears, since each show or hide costs a layout pass. A test should pin down that one showRows call on a body with more new elements than the old budget yields a row for every key, up to kMaxElementRows, in the elements' order.